Tests of the data refresher's debounce and periodic safety check have to wait in real time. That makes them slow and flaky under load. Tests should be able to drive time themselves and observe each file event, so that refresh behaviour can be checked without sleeping.

Today DataRefresher's Timing carries only the debounce and safetyInterval durations, so the watching thread presumably reads the steady clock directly. A test can only sleep past 300 ms or 3 s and hope the onChange call has arrived. It also cannot tell whether a file event counted as a content change that restarts the debounce. The transcript queue gets the same treatment: an optional now function in its timing and a timeMoved entry point. Matching that shape keeps the two components consistent. I could inject a whole clock type instead, but a plain std::function that falls back to the steady clock when empty costs production nothing.

Time is then moved by hand and the watcher won't notice on its own. So timeMoved has to wake the watching thread, make it re-read now(), and return only once the calls that are now due have been handed to onChange's thread. That is what makes assertions deterministic. The watcher's waits likely need to become relative to now() rather than wall-clock deadlines. I also add an onFileEvent hook that fires on the watching thread after each event on a watched file, telling the test whether the content changed. Tests should pin down three things: a burst within the debounce gives exactly one onChange, a no-op write does not restart the debounce, and the safety interval fires after a manual advance.